Two MQTT test files each define an identical WaitUntil polling helper in their own anonymous namespace. The duplication means any fix or tweak to the wait logic has to be made twice and can drift. The tests should share one definition so behaviour stays consistent.

Right now this test file and at least one other each carry a private copy of WaitUntil inside an anonymous namespace. It is a template that polls a predicate every 5ms until it returns true or a deadline passes, with a default limit of 10s. On timeout it returns one last call to done(), so a condition that turns true just at the deadline still passes. The copies are word-for-word identical, so moving the helper into a shared WaitUntil.h header, next to Broker.h and Subscriber.h, and including it from both files is the obvious cleanup. I considered parameterising each file separately or keeping them apart, but nothing here differs between them.

The header has to keep the same signature and default argument. It also has to bring in what the body relies on: chrono, thread, and the `ms`/`s` literals. It probably can't rely on includer-side using-declarations being visible before it. I still need to check whether anything else in these files needs the chrono_literals using after the helper leaves. There is no new behaviour to test. The existing broker tests passing, unchanged, would confirm the shared helper behaves the same.